When several windows of the program, or several copies of it, save to the same settings file at about the same time, changes get lost. Two saves can read the same contents, and whichever writes last silently wipes out the other. A window closing late also writes back every value it read when it opened, so it overwrites newer values that another window saved in the meantime, such as the main window's Sayu. Each save should be one indivisible read-and-change of the file. A window should only write back what it actually changed, so nobody's settings or recent files vanish.

Today each write is its own load and atomic replace. WriteWindowPlacement calls WriteIniInt once per numeric key and writes Caption separately. WriteRecentFiles loads with IniFile::LoadForUpdate, sets all five entries and writes with WriteIniText. Each replace is atomic, but nothing stops another process from reading the same old contents between our read and our write. Two concurrent increments therefore collapse into one. There is a second problem: a window writes every value it holds, including ones it only read at startup, so it stomps on whatever another window saved since.

I want a single primitive, UpdateIniFile(path, update). It reads the file, hands the IniFile to a callback and writes the result atomically, all while holding a lock that other updaters wait on. The wait is bounded at a few seconds, after which the update goes ahead without the lock, so a stuck holder cannot hang the program. If the file cannot be read whole, nothing is written. I prefer this callback over wrapping the existing LoadForUpdate/WriteIniText pair in a lock at each call site, because the lock must cover the read as well as the write. On top of the primitive comes WriteIniValues, which takes an IniSeen map recording what this program last read or wrote per key. If a key's value is unchanged from what was seen, the file's own value stays. If it changed, or the file lacks the key, the value is written, and the map is updated. AddRecentFile recomputes the list inside the lock from the file's current list, so entries added by other windows survive. ReadWindowPlacement and ReadMainSettings note what they read in AppSettings::Seen.

Tests should cover two threads each doing twenty locked increments. The final count must equal both totals combined, and only s.ini may remain in the folder, with no leftover lock or temp file. A second test covers the seen logic: an unchanged Sayu keeps the other window's 12, a changed Top and a missing Left are written, and a later real change to Sayu does win.